The main run loop keeps time as floating-point seconds. Under the virtual clock it needs a slack value to decide what is due, and equal fire dates can compare unequal. Every turn scans all timers and display links to find the next event and what to fire, then sorts the result. Very long waits are capped by hand. And when a virtual clock is torn down, its background work can still post tasks or schedule timers and links on the main loop, where they leak into the next test. I want exact integer-tick timing with firing order by date and then insertion, no slack, no overflow on far deadlines, and stale work from a finished virtual session ignored. The double-seconds entry points must keep working.

Today the loop stores timers and display links in plain vectors. nextEventLocked walks both to find the minimum date. fireDue walks them again, builds a list of what is due, and sorts it by time and then by insertion order. Dates are doubles. The run loop relies on dueLimit, which adds VirtualSlack when the clock is virtual, because a sum of doubles may land a hair past the moment the virtual clock jumps to. fireDue detects a timer that was moved mid-turn by comparing _fireDate with the collected double. nextFireDate uses std::floor to skip missed periods, and the real wait is a duration<double> capped at 1e6 seconds.

The root problem is floating point. Moving to integer ticks removes the slack entirely: the virtual clock jumps exactly to a tick and the comparison is exact. Ticks bring their own hazard, overflow. So a span becomes an end through a saturating deadlineAfter clamped to EndOfTime. nextFireDate uses saturating adds and an integer modulo against the grid, which also covers a date moved into the past. Real waits are taken in slices of at most an hour, and the loop simply looks again. The double overloads of runFor, Timer::create and Timer::scheduled convert and forward.

For ordering I want one structure that is always sorted: a std::map from a (time, insertion order) key to the source. A priority queue cannot erase or re-key an entry, and re-sorting a vector every turn is what I am replacing. Ownership stays in unordered_maps keyed by pointer, so taking a timer or link out is a lookup and not a find_if. The price is an invariant that every mutation must keep. A timer is in the due map exactly while it is scheduled and not spent. A link is in it while it is added and not paused. So setFireDate has to go through the loop, which re-keys the entry, and DisplayLink::setPaused has to go through the loop too, which erases the entry or re-inserts it at the next frame. Removing a timer or link erases its key. When a callback fires, its entry is extracted and re-inserted under the new date, or left out for a spent one-shot. fireDue still snapshots what is due at the start of the turn. Each entry is checked against the current key before it fires, so a timer or link that an earlier callback moved or invalidated is skipped.

timerCount becomes the size of the ownership map. The old version filtered on isValid. I believe invalidation takes a timer out of the map, so the two should agree, but I should check that. One-shot timers stay counted while inside their own callback, as the comment says. setFireDate now refuses non-finite dates with a log message. Before, only NaN was refused, and an infinite date on a repeating timer would never come due again.

The second need is session isolation. A pool worker carries the session of the block it runs. If that session is not 0 (a block of the system clock) and not the one installed now, then post drops the task, addTimer invalidates the timer outside the lock, and addToRunLoop refuses the link.

Tests should pin down the following. Timers due at the same tick fire in insertion order. Moving a fire date earlier or later mid-turn is honoured. A late repeating timer skips missed periods and stays on its grid. Pause and resume re-enter at the next frame. runFor with an enormous span neither overflows nor hangs. Work posted from a stale virtual session is dropped.